When a copy overwrites a file that is already in the output folder, it always goes through a named hidden temporary file, and only brand-new targets are written as unnamed files. Overwriting older copies is the common case, so a copy killed part-way usually leaves a half-written temporary behind that a later run must clean up. Copies over existing targets should also be written unnamed and only get a name once they are complete. The kill-during-copy test should still pass when a kill leaves nothing behind. Copying a file onto itself must still be refused.

Today `copy_one_file` stats the target before it tries either copy route. If the target is the source itself, it returns `invalid_argument`. If the target is absent, it tries `copy_as_unnamed`, which opens an `O_TMPFILE` in the target's folder, fills it, and calls `link_into_place`. That helper links through `/proc/self/fd` first and falls back to `AT_EMPTY_PATH`, except on `EEXIST`. Every existing target goes straight to `copy_by_rename`, which writes a named `.tolvane-…tmp` file for the whole length of the copy. So the unnamed route only covers the case that matters least. In the usual case, overwriting an older copy, a kill can strand a half-written file on disk.

I want `copy_as_unnamed` to run first for every target. It writes the data, then tries to link the unnamed file under the target's own name. If that reports `EEXIST`, it links the file under a fresh temporary name in the same folder and renames that over the target. A named file then exists only for the short gap between the link and the rename, and it already holds the whole new content. To make this work, name generation has to move out of `create_temporary` into its own `temporary_name`, so both routes share one naming scheme, prefix and suffix. The leftover cleanup that recognises these names then still applies.

The self-copy check moves after the write. The stat only matters when the target's name is taken, so I do it when the link reports `EEXIST`. Reading the source into a separate unnamed file does not touch the source, so a self-copy is still refused before anything is replaced. In the fallback to `copy_by_rename`, which writes in place under a temporary name, the check has to happen beforehand as it does now. I keep it there, with a small `same_file` helper for both checks. The fallback after a filled unnamed file reads the source a second time. That already happened when `link_into_place` returned false, but it probably still needs a look whether `fill` reads by offset rather than from the descriptor's current position.

For linking, I try the descriptor itself with `AT_EMPTY_PATH` first, because it needs no `/proc`. Only some processes have the privilege it needs, so an `ENOENT` or `EPERM` answer switches a static flag, and every later link goes through `/proc/self/fd`. That avoids paying a failed syscall per file. Any other error is returned as it is, so `EEXIST` reaches the caller from either path. The old helper collapsed everything to a bool. The new `link_unnamed` returns the `error_code` so the caller can tell "name taken" apart from "cannot link here".

Edge cases: on `EEXIST` for a temporary name, I retry with a new name, up to the same 100 attempts `create_temporary` uses. Any other link failure returns `nullopt` so the named route takes over. If the rename fails, I unlink the temporary and return the rename error instead of falling back, because the data is fine and the folder refused the rename. If the target disappears between the `EEXIST` and the stat, the stat simply fails and the rename still puts the new file in place.

The killed-copy test currently waits until one of the child's named temporaries holds data. Over existing targets that will rarely happen now, so it also has to detect the child holding an unnamed file open in the output folder. `/proc/<pid>/fd` shows such a file as `<folder>/#<inode> (deleted)`. The test should count kills that struck mid-copy rather than leftovers, since a kill during the unnamed write leaves nothing. It should still check that every target is old or new whole, and that any leftover carries a temporary name that scans skip and the next run clears.